The geometry that places a label on a page now lives with the label renderer as `LabelRenderer::Geometry`. The function that builds it for a printer or image sits in `PrintRenderer` as `pageGeometry`. Merge printing, command-line export, print commands and benchmarks should all build page geometry the same way from one shared type, not reach into the print renderer for it.

Today `MergePrint::drawRow` calls `PrintRenderer::pageGeometry(printer, offset.leftMm, offset.topMm)`. That turns the device's logical DPI into units per millimetre and returns a `LabelRenderer::Geometry` with `PrintMmPerPoint`, which it then passes to `drawLabel` with `WholePicture`. The print renderer owning a factory for a general geometry type is awkward. The PDF, PNG, printer and benchmark code all need the same construction, and none of them is really about drawing a label. So I am moving the type to a standalone `Geometry` and giving it a static `page(device, leftMm, topMm)`. I am not keeping a forwarding wrapper in `PrintRenderer`.

In this file the change is only the call site. The offset semantics stay the same: the painter origin is still the top-left of the printable area, shifted by the offset. Everything else that names the old type or function has to move with it: `ringPath`, `drawLabel`, `PageContent`/`PagesContent`, the alignment sheet, the benchmarks and probably the tests. A test should check that `Geometry::page` gives the same origin and scale the old function did for a known DPI and offset.